After a run, the synchronizer window's list shows four columns: Parameter, Setting group, Replaced value and New value. The "Setting group" header is cut off because its column gets only a tenth of the list's width, and that is too narrow for the caption. Every column header should show its caption whole. A column whose caption does not fit its share should widen enough to show it, taking the room from the other columns, mainly the value columns. The columns together should keep the width they use today, so the list does not scroll sideways or leave a gap.

Today the column widths are fixed fractions of the list's width, with the second column at a tenth. The columns together fill about 99% of the list. Nothing checks whether a caption fits its column. Text is now drawn with the font's own advances inside its measured box, so a caption wider than its column's share is clipped. "Setting group" at a tenth of the list is the case that shows it.

I will move the width calculation into a small pure function that takes the list width and each caption's needed width and returns the four widths. That lets me test it without a window. While every caption fits, it returns exactly the shares; for a 580-wide list that is 168, 58, 174 and 174. When a caption needs more than its share, that column grows to the need. The extra comes from the other columns in proportion to their spare room, which is their share minus what their own caption needs. No donor drops below its caption, and the total stays the same. I prefer this to autosizing columns to their headers, which would break the proportions and the fixed total. I also prefer it to simply raising the second column's share, because whether a caption fits depends on the font. Rounding needs care so the sum stays exact. If there is too little spare overall, the donors can only go down to their own captions. The caption needs should be measured with the header's font, as the text is drawn, plus header padding.

The tests pin both levels. A direct test checks the unchanged shares when everything fits. With a 100-wide second caption, it checks that the second column is exactly 100, the sum is unchanged, and columns 0 and 2 shrink but column 2 stays at 50 or more. An integration test after a run checks that the four widths total about 99% of the list and that column 1 is wider than a tenth. It then renders the window and reads the header text records from the list's last drawing, near the top. It expects the four captions in order, whole. That test needs the UI snapshot header.